One line in the banded export test, the one that decodes the whole-page and strip JPEGs into pa and pb, runs longer than the project's line-length limit. The other files are being reformatted to that limit too. It should be wrapped to match, with no change in what the test checks.

In the test StripsGiveTheWholePageImage, one declaration holds both pa and pb. Each is a Decode of ReadFile on a JPEG in the temporary directory, "whole.1.jpg" and "strips.1.jpg", and the whole statement sits on a single line. That line goes past the column width that the rest of the changeset is being wrapped to: the encoder's constructor, the band-size code in WriteBands, the canvas DoCopyRect code and the window test all get the same treatment. It also makes the two decodes hard to compare at a glance.

I could split it into two separate auto declarations. But the formatter's usual output, and the pattern used in WriteBands for right and bottom, is to break after the comma and align the second declarator under the first. I'll do the same here and keep one statement. Nothing changes in meaning: same files, same false argument, same later width and height assertions. So no new test is needed, and the existing one should pass unchanged.